The main window model is one large class that owns everything at once: chip selection, the connection to the chip, reading and programming fuses, and the last read-back. Its methods live in several source files, but they all share one pile of fields. That makes the read and program workflows hard to follow and hard to test alone, because any test has to build the whole window model. I want the read/program workflow to stand on its own. It should depend only on what it actually uses. Reading, mode switching and failure reporting must behave exactly as they do today.

Today every read-workflow method is a member of MainWindowModel and reaches straight into shared fields. FuseDigits and ConfigurationCode check FKVR500 and call Choice(). ReadChipBanks and ReadChipTwice use Row() and Drivers(). ConnectToTheSelectedChip checks selectionComplete_ and calls CheckSameChip and Selectdevice1Click. The read-back itself sits in FReadFuseString and readValues. Nothing in those signatures says which part of the model a method depends on. That is the problem: the class is one unit, so it can only be tested as one unit.

I am moving these methods onto a chip-operations part. Its constructor takes explicit references: the context and click guard through the shared workflow base, the tool state, the connection, the selection, a readout holder and the option editor. It also takes the starting programming flag. It still caches definition from the editor's model, as the old code read it, so CompareOptions and ReadValuesOf stay unchanged. Every selection question goes through selection_: InGroup48, Choice, Row, Drivers, Complete, CheckSameChip and Selectdevice1Click. The read-back moves into a shared readout, with fuseBits replacing FReadFuseString and values replacing readValues.

I share the readout rather than copying it for a reason. ModeSwitched re-renders the values from the same bits that ReadChipTwice wrote. The selection part also holds a reference to the readout. I could have handed each new part a reference to the whole old model, but that would keep the hidden coupling and only rename it. Narrow references make every dependency visible in the constructor.

ReportFailure now lives on this part because it depends on FIsProgramming, which this part owns. It writes a blank error line, the text, and another blank line. It lights the red LED only when redLed is set, a run is programming and the tool is a UT530-family model. It always clears FIsProgramming afterwards. The click guard and the wait window are probably handled by the shared base now, since BeginWorkflow, EndWorkflow and Busy leave the selection file. The read-failure path used to set FFaultyIC, and that field does not come with me. Before I finish, I have to search for any remaining readers of FFaultyIC and give the flag a home if it still matters. The programming file has to switch to the new header as well.

Some edge cases need care. The width in ConfigurationCode depends only on the 48-bit group, while FuseDigits returns 48 only when the group is set and the definition also has 48 fuses; otherwise it returns 16 for 16 fuses and 32 for anything else. ReadChipTwice compares only the first min(banks, 4) bytes of the two reads. Whether the second read is a verify read still depends on the row's secondRead setting. If the selection is incomplete, the connect step aborts but returns Refused, not Failed. If the chip ID differs, it reports "Device changed" without the red light and reopens the selection window.

The tests should build the operations part with stub selection and connection objects, with no window model involved. They should pin down FuseDigits and the zero padding in ConfigurationCode for both groups. A read that cannot be decoded should end as "Device Error : Read Error", with the shown values cleared to empty. ModeSwitched should re-show values only when some already exist. A mismatch within the first four banks should fail the read. A red LED should appear only while programming on a UT530-family tool, and FIsProgramming should be false after any ReportFailure call.